Two paths in the Postgres store that send a prepared statement each build, by hand, the array of C-string pointers that libpq takes for bound parameter values: the single-statement path in Execute and the pipelined sending in Round. The two copies are identical and can drift apart as the binding code grows. I want one place that defines how a statement's bound values are handed to libpq, used by both paths, with no change in what reaches the server or in the results.

Right now, Execute (when stmtAt is 0) and the sendPrepared lambda inside Round each build a std::vector<const char*> the same size as their value strings. Each fills it with values[i].data() and passes .data() of that vector to PQexecPrepared or PQsendQueryPrepared. The lengths and formats come separately from the caller's vectors, and result format 1 is requested. The loop is the same in both places. It is worth pulling it into one small helper in the file's anonymous namespace, next to BigEndian, which takes a vector of strings and returns the pointer vector by value.

I considered caching the pointer array on PgStmt next to m_values, m_lengths and m_formats. I decided against it. Round sends the values it is given, which are not always a statement's own m_values. A cached array also goes stale whenever m_values is reassigned or reallocated. Building the array fresh for each call avoids both problems. It costs the same as today.

The one subtlety is lifetime. The helper's result is a temporary, and I call .data() on it inside the argument list of the libpq call. The temporary lives until the end of that full expression, so the pointers stay valid for the whole PQexecPrepared or PQsendQueryPrepared call. This holds in the Execute assignment to res and in the lambda's comparison with 1. I must not store the result of .data() for later use. Because the strings are passed by pointer together with explicit lengths, binary values with embedded zero bytes behave as before. An empty parameter list still yields an empty vector.

A test should run a parameterised statement through Execute and through the pipelined Round path. It should include a binary parameter that contains a zero byte, plus a statement with no parameters, and check that the stored and returned values match what they were before.